When a node that has components is destroyed without cleanup, the scheduler can keep a per-frame timer for those components and later call into the freed node. Destroying a node must stop its component updates, just as it already stops its regular update.

The destructor of Node already guards one case. If _updateScheduled is set, it asks the Director's scheduler to unscheduleUpdate(this), so a node removed without cleanup cannot be called after it is gone. Component updates go through a separate keyed timer on the same node, and the destructor does nothing about it. A node with components that is freed without cleanup therefore probably leaves that timer pointing at a dead object. I plan to name the timer key once, as a constant in the anonymous namespace. The scheduling side and the destructor can then share the exact string, and the key cannot drift between the two places.

In the destructor I call unschedule with that key whenever _components is not empty. This mirrors the check on _updateScheduled. I still need to confirm that every place that schedules the timer uses the new constant, and that unschedule is harmless when the timer was never registered or was already removed by cleanup. A test should give a node a component, destroy it without cleanup, and then tick the scheduler to show that nothing calls the dead node.